The make-sample command of mlbtool prints its usage text and its failure messages in hard-coded English. Other commands have started speaking the interface language, so this output is now inconsistent with them. The command's own syntax line should stay exactly as written. The word "usage", the explanation of what the command writes, and the errors about the folder or the frames should follow the interface language, like the other commands' messages.

At present RunMakeSample writes one English block when the argument count is neither 2 nor 3. The block holds the "usage:" synopsis followed by three lines about the frames, the .avi video and PROJECT_EN. It also writes two English errors: one when QDir().mkpath fails for framesDir, and one when saving a frame PNG fails. The shared CLI header now has a Usage helper that puts a translatable "použití: %1" in front of a synopsis and leaves the synopsis itself untranslated. I'll route the synopsis through Usage. The explanatory lines go through Tr as a separate string, with Czech source text, because the translation catalogue keys on the Czech originals the way the existing "Chyba čtení souboru" messages do.

For the errors, I keep the path and the colon outside Tr and translate only the phrase, matching the timing command's "video nelze otevřít". That way a translator never sees a file name inside a key. Exit codes 2 and 1 stay as they are. A test should call make-sample with a wrong argument count and check that the exit code is 2 and that the synopsis text appears unchanged. Under the English interface it should also check that the translated usage prefix and error phrases appear. That depends on the catalogues getting new entries, which still needs a look.